Expanding or collapsing many lines at once, such as expand-all or collapse-all on a large trace, currently tells every observer about each line separately. On trees with millions of lines this floods the views with per-line notifications. Observers should instead get a single notice that the expansion of many lines changed.

Today the tree's only way to change expansion is SetExpanded, which sets one line's flag and then calls ExpandedChanged(index, expanded) on every observer. The new view is built on QAbstractScrollArea and keeps a ShownRows index, and it wants ExpandAll and CollapseAll. Looping over SetExpanded would notify every observer once per line, and each observer would probably patch its shown-row index line by line. For a bulk change it is cheaper to rebuild once. So I am adding a range operation on the tree that sets the flags over first..last and then calls a new observer hook, ExpansionReset, once.

The range method checks both bounds. It skips lines with no children, lines whose child list is empty, and lines already in the requested state. If nothing actually changed, observers hear nothing. I give ExpansionReset an empty default body so existing observers still compile without changes. The view then has to override it to rebuild its rows. Tests should pin down three things. Observers are called exactly once, and only when something changed. Leaf lines stay unflagged. Lines outside the range are left alone.